Views re-render often, for example on hover, and each render sets every tooltip again even when its text is the same. A tooltip that is already showing can flicker or reset as a result. Tooltips should only be updated when their text actually changes.

In MessageRow::render, the toggle and the row button both get set_tooltip_text on every pass, even though the text rarely changes. The row button gets an empty string each time. Rewriting a tooltip property probably makes GTK notify and re-query the tooltip, so a visible one can blink while the user rests on it. The same pattern runs through setTip, the sidebar, settings, the accounts and outgoing screens, LinkChip, ProviderAvatar and the compose attachments. setIcon and setAccessibleName are already being made to skip identical values. I'll add a shared setTooltip helper in the same spirit, comparing the current text first, and route every call site through it rather than guarding each one by hand.

The empty-string case matters here. An unset tooltip and "" should count as equal, so the button does not keep rewriting nothing. A test should check that re-rendering with the same text emits no tooltip-text notification, and that changed text still updates the tooltip.